Each time a new line slot is reached, the rating reader resizes a matchday's lineup vector and value-initialises every new entry. It also reserves memory for the vector per matchday. This shows up as needless work and allocation on a hot path. The lineup room should be filled in place without that clearing and without per-matchday reallocation, and the rating should keep producing the same results.

Right now ReadColumn grows plays_[t].lineup: it reserves 32 on first use and then emplace_backs default LineupEntry values (Role::kNone, vote 0) until the vector reaches slot_. Only then does it write the role and vote. So every slot a column fills is written twice, and each matchday owns a heap vector. I want the matchday play to hand out a slot reference through a Slot(slot_) call over room that is probably fixed-size and already there. For that, LineupEntry drops its default member initialisers, since defaults would make an array of kLineupSlots entries be cleared on every construction. An empty line is now written LineupEntry{}, which still value-initialises to a role of kNone (presumably the enum's zero value) and a vote of 0. The header comment should say so.

RatedLineup then takes std::span<const LineupEntry> instead of a vector reference, so it can read whatever storage the play uses. The definition changes to match. Slot still has to make sure the entries between the last filled slot and slot_ read as LineupEntry{}, because the extra row may reuse an earlier block's slot. A test should pin down gaps, reused slots and kNoVote lines, and it should show that ratings match the old results.